The replace-question code still uses old Delphi-style names with a T prefix, and it includes a header whose file name carries an ff prefix. The rest of the codebase is being moved to plain descriptive names, and this module should match. Renaming it keeps the code consistent and easier to read. Behaviour and all dialog texts must stay exactly as they are.

Right now this source file includes "foundation/ffFileInfo.h" and returns a TReplaceQuestion from both BuildReplaceQuestion and ReplaceQuestionFor. That header is being renamed to "foundation/FileInfo.h" as part of a wider cleanup. Other code is moving at the same time, for example TPreScanFilter to PreScanFilter and TFileChangeWatcher to FileChangeWatcher. For this module the struct becomes ReplaceQuestionText, and the answer enum in the header becomes ReplaceAnswer. I pick ReplaceQuestionText over a bare ReplaceQuestion because the struct only holds the strings and flags for the dialog, and it is easier to tell apart from the functions that build it. The helpers declared in FileInfo.h, such as ffGetSizeAndDosTime, keep their names, so the function bodies stay the same. The raNo…raCancel values also keep their names.

Only the spelling of names changes here. The header, this file and the tests all have to be updated together. Any other code that uses TReplaceQuestion or TReplaceAnswer, such as the dialog and the copy's replace decisions, still needs a check so the build doesn't break. The existing tests for kind texts, newer/older comparison and reading both files are enough to show that nothing changed. They only need the new type name.